When the meter server's sends fail, for example because there is no route, the link-state mark beside the settings icon says nothing. When the server sends from a loopback address, the mark also shows plain Live, although only this PC hears the packets. The operator should be told in both cases, so that displays that stay dark have a visible explanation.

Today LinkState has Live and several set-up problems: port, address, resolution and invalid values. None of them covers a server that binds fine but whose datagrams fail to go out, or one bound to 127.0.0.1. In both cases the mark shows Live or nothing useful. I am adding two states to the enum. SendFailed is for sends that error out. LoopbackOnly is Live in every respect except reach, and the header comment says so, since the mark is hidden only for Live. I keep them separate because the operator's fix differs: check the routes in one case, pick the studio network's address with the gear icon in the other.

The tooltip switch in linkStateDescription needs a case for each new state. The server code has to record send errors and the local address it sends from, and it has to clear that record on rebuild. The multicast test should show that sending a group from 127.0.0.1 ends in LoopbackOnly, or in the relay's log line when the relay does the sending.